The command-line tool can now run one command on several controllers at once. It still needs a single exit code for the whole run, and today that code can only describe one controller's outcome. When one controller's run crashes, fails to start, or prints output that cannot be read whole, nothing says that its result is unknown. The whole run should exit with the worst outcome among the controllers, with interrupted and unknown ranked above the rest. JSON output should name each outcome in words.

Right now the exit code enum has done, differs, no communication, bad input, recording lost (4) and interrupted (130). Each of these describes one run on one controller. The parent process that collects the child runs has to fold their codes into one. It also needs a code of its own for a child whose outcome cannot be trusted, such as a crash or output that was cut off. So I'm adding exitUnknown = 5. I can't just take the maximum of the codes, because their numbers don't follow how bad they are. Bad input means nothing was sent, so it ranks below differs. No communication leaves that controller's state in doubt, so it ranks above a lost recording. I'll write an explicit exitSeverity ranking and have worseExit keep whichever code ranks worse.

Any code I don't recognise, such as a child killed with an odd status, falls into the default severity. That is the same rank as unknown, so worseExit turns it into exitUnknown and never passes a stray number up. On a tie the first argument wins, which is fine because codes of equal rank are the same code, except for the stray ones, and those get mapped anyway. exitWord gives the JSON word, and anything unrecognised becomes "unknown". Tests should pin down the ordering: interrupted beats unknown, no communication beats recording lost, and bad input loses to differs. They should also check that folding in an unknown code such as 42 yields 5.